The Windows dependency smoke program checks curl only by making a connection that is expected to be refused, so TLS through Schannel is never exercised. A cross build where HTTPS is broken, or where a supplied CA file is ignored, would still pass and only fail later deep inside a test. The smoke check should make a real HTTPS request to a local server when the check script supplies a server address and CA files. It should confirm that the request succeeds with the right CA and returns the expected body, and that verification fails with an unrelated CA.

Today `main` takes no arguments and runs a fixed set of checks. `check_sha256`, `check_curl`, `check_archive`, `check_sodium` and `check_plist` each call a library once and report through `check`. `check_curl` finishes with a connection that is meant to fail, asserting `CURLE_COULDNT_CONNECT`, and then calls `curl_global_cleanup`. Nothing ever completes a TLS handshake, so Schannel and CA handling in the libcurl build go untested. The header comment says the program exists so that a broken library shows up by name, and TLS is the part of curl most likely to be broken in a cross build.

I'll let `main` accept an optional three arguments: a URL, the CA that signed the server's certificate, and an unrelated CA. When `argc == 4` it runs the new HTTPS check after `check_curl`. With no arguments it behaves as before, so running the program by hand still works. The script that runs it under wine will start the local HTTPS server, create both CA files and pass them in. That change belongs in `scripts/windows-deps.sh`, not in this file, and I'll update the header comment to describe the new usage.

A helper performs one GET. It sets `CURLOPT_CAINFO` to the given file and limits protocols to "https", so the request cannot quietly fall back to plain HTTP. It sets connect and total timeouts so a hung server under wine cannot stall the check, plus `CURLOPT_NOSIGNAL`. A write callback appends into a 256-byte buffer and returns 0 when the data would overflow, which makes curl abort rather than write past the end. The helper zeroes the status before `curl_easy_getinfo`, so the value is defined even when the request failed before any response.

The check itself wraps both requests in its own `curl_global_init` and `curl_global_cleanup`, matching how `check_curl` handles that pair. The first request must return `CURLE_OK`, status 200 and exactly the body "windows-deps over tls\n". The server will need to serve exactly that text. The second request, using the unrelated CA, must fail with `CURLE_PEER_FAILED_VERIFICATION`, and the body buffer must stay empty.

The second assertion matters as much as the first. A build that skips certificate verification, or ignores `CAINFO`, would pass the first request and only fail on the second. Checking the specific error code, rather than just any failure, is what pins down that Schannel actually rejected the certificate chain. That is not the same as timing out or being refused. It also leaves me unsure whether the wine version in use reports the Schannel verification failure as that exact code, and the script run still needs a look to confirm it.